A solid cut by a plane (the `--section` option) can be reported but not drawn. The textbook drawing ignores the cut entirely: a single front, top, side or orbit view of the solid shows no section. I want the section drawn into a single view, with its true shape beside it. This should work both in the teacher-style drawing and in the as-built drawing. The cut must sit exactly where the plane crosses the solid, even when the teacher-style drawing has turned the solid to face the reader. Three-view sheets can stay as they are for now.

Right now `MakeTextbookSheet` and the as-built path both build a single view and return it straight away. `TextbookRequest` has no field for a section, so the cut the scene already knows about never reaches the drawing. I'll add an optional `DrawnSection` to the request and have the renderer's `WriteTextbookDrawing` pass it through. In the single-view branch of both sheet builders, I'll draw the section onto the sheet after the solid's edges. The `ThreeViews` branches return earlier, so they stay untouched. For the as-built sheet the meshes are drawn in the orientation they were built in, so passing them and the section unchanged to `AddSectionToSheet` is enough.

The teacher drawing is the tricky case. The constructor of `TeacherDrawing` rotates the points of `meshes_[0]` about the plan centre by the letter turn. The section polygons come from cutting the untouched mesh, so drawing them against `meshes_` would put the cut in the wrong place. I could recut the turned mesh or turn the plane itself, but turning the polygon points with the same `Turned` call, the same centre and the same angle is the smallest change and keeps one definition of the rotation. That means the constructor has to remember `turn_` and `turnCentre_`. Both default to zero so that drawings that never turn stay as they are, assuming `Turned` with a zero angle is the identity, which needs a quick check. The section is taken by value so the caller's copy isn't altered. For the orbit view I pass `asBuilt_` and the section unturned, because the orbit view probably draws the unturned solid; I should confirm that `Draw` really uses `asBuilt_` there.

Tests should pin down three things. First, a turned solid's section lands on the turned edges in a front or top view. Second, an orbit view's section matches the as-built geometry. Third, a request without a section produces the same sheet as before, and a three-view request ignores the section.